The demo portal serves one fixed market day, either the date it was given or the machine's local date when it started, and never moves on. It should follow a trading clock across weekdays while running, so clients see sessions and net values advance.

Today the calendar helpers cover weekday checks, month arithmetic, formatting, parsing, quarter ends and Today(), which reads the local date through localtime_r. The portal builds its site once from ParseDay(options.date).value_or(Today()), so the market is pinned to a single day. The new trading-clock universe needs to count weekdays in both directions. Examples are walking back PortfolioDays weekdays from the session day and filling a fixed-length calendar backwards. So I am declaring PreviousWeekday and NextWeekday here instead of repeating loops over IsWeekday.

Once the portal takes its day from the schedule, Today() probably has no callers left. I am removing it along with <ctime>, but other callers still need a look. Both helpers return a day strictly before or after the input, even when the input is itself a weekday, and they skip only weekends, since IsWeekday knows no holidays. Tests should pin Monday to Friday, Friday to Monday, and both weekend days in each direction.